On the internal simplex and PCx table roads, a project with several load cases and finite masonry strength has crushing applied only to the case that is critical in the first, rigid pass; every other case keeps its rigid factor. When cases swap order as they crush, the wrong case is named critical and the bridge factor is too high. One 5.3 m ring has case 1 critical when rigid, but case 2 critical once crushed, and PCx reports 2.48 instead of about 1.93. Each case's factor should match what it gives alone, and the lowest should be critical, as on the engine.

Today the table road runs one rigid first pass over all load cases and takes the lowest as current_load_case. Every later crushing pass then solves only that case, which is what later_pass_runs_current_case_only encodes for the run script and the PCx reader. The other cases' entries in load_factors_by_case stay at their first-pass values. Crushing only lowers a factor, but by an amount only that case's own passes reveal. So a case that is comfortably safe when rigid can end up below the one that was crushed. In the seed-96 ring, case 1 rigid gives 5.30 against case 2's 37.7, yet crushed, case 2 gives 1.93 against case 1's 2.48.

I can't simply re-solve all cases in each crushing pass. Crushing zones depend on the collapse mechanism of the case being solved, so zones from one case would distort another. Instead, once the critical case's passes settle, each other case with a usable first-pass factor gets its own run, lowest first-pass factor first. Each run starts from a copy of the session as the first pass left it. I mark the run with a lone case so only that case is solved and the others keep their stored results. This means the simplex solver must stop resetting every case's factor and message when it is solving a lone case. The lowest settled case becomes critical, and its last pass is solved again if another case's run came after it, so the session reflects it.

Several edge cases need care. A case without a first-pass factor, with a negative factor, or with the no-load message is skipped. A case whose run ends without a factor is critical at once. Gross-displacement passes follow one case's deformation, so I leave them to the first case. The extra runs apply only with finite strength, more than one case, and solver code simplex or PCx.

The test loads the crushed-96 fixture and runs it on the engine (solver 10) as reference, requiring two factors with case 2 critical. On roads 0 and 3 it should require case 2 critical and case 2's factor within 3% of the engine's. It should also require each case's factor to match, within kTolerance, a project where that case is the only one, built by rewriting the LOADCASE_DATA block. That pins down "as if alone", not just the ordering.